The 3-D trajectory window carries its own copies of logic that the other trajectory windows need as well. That logic draws the white frame around a finished picture and shows it. It copies a pending picture into the window's image. It builds the picture's file-name suffix. It saves the picture, either directly or through "Save As". The 1-D window repeats the saving code too. I want the trajectory windows to share one implementation of these steps so they behave identically, and so a fix or tweak is made once. What the user sees and the file names produced must not change.

Today Present in the 3-D trajectory file takes CurrentTrajectory3DPicture, draws a one-pixel white rectangle from (0,0) to (W-1,H-1), where W and H are PointSize times PlotWidth and PlotHeight, and copies the picture into Pictures(w).Shown. It then sets Pending, bumps PictureVersion and repaints PB. TR3DCopyPending copies the PlotWidth by PlotHeight region into FullImage or Image, depending on FullScreen, and clears Pending. Trajectory3DSuffix builds the tag, the method, the epoch range, the c1/c2 indices shown from 1, and "o" or "p". SaveTrajectory3D returns on a null picture and otherwise calls SavePictureAs or SavePicture. None of this is specific to 3-D except the tag and which window it works on, and SaveTrajectory1D repeats the save branch word for word.

I'll move these into the shared trajectory module that already holds the caption and walking helpers. Present and copy-pending touch window fields: PlotWidth, PlotHeight, Pending, PictureVersion, PB, FullScreen and Pictures(w). The window types differ, so I'll write them as header templates over the window type rather than adding a common base class. A base class would reach into the state structs and go beyond this cleanup. The suffix and save helpers don't depend on the window. I'll make them ordinary functions that take the tag, the two item indices and the original-scale flag. That keeps the 1-D suffix, which has a different shape ("_ext_c" plus one index), out of it. The 1-D side only uses the shared save. The header now needs QImage and the canvas header, and the implementation needs the picture-saving header.

Edge cases to keep exactly. The frame coordinates must stay scaled by PointSize while the copy region stays unscaled PlotWidth by PlotHeight. I'm not changing that asymmetry here. Copy-pending must remain a no-op when Pending is false. Saving a null picture must still do nothing. The suffix must keep adding 1 to the item indices. The "_TR3Df_" versus "_TR3D_" choice stays with the caller, which decides it from FullScreen. Callers of Present and TR3DCopyPending keep the same signatures. Whether the 2-D window can adopt the same templates needs a look at its own code, but that's optional.

A test should check a few things. Trajectory3DSuffix should produce the same string as before for given epochs, indices and checkbox state, including the full-screen tag. Presenting should set Pending, increment PictureVersion and make Shown equal to the framed picture. A following copy-pending should fill Image, or FullImage in full screen, with a PlotWidth by PlotHeight image and clear Pending. A second copy-pending should then leave the version alone. Saving with a null picture must not call either save routine.